Turning bytes into hex text goes through a scalar loop, one byte at a time. On large buffers that is slow. Where the CPU can do it, encoding should be faster, and the output must stay exactly the same as the current per-byte code for every length and every input.

Today write_pairs loops over all n bytes. For each byte it copies the two digits from the kPairs table into out at offset 2 * i, with no terminator. I want the bulk of the buffer handled by a vector routine that lives in internal/hex_roads.h. That routine, encode_blocks, writes as many whole blocks as it can and returns how many bytes it covered. The scalar loop then starts at that index and finishes the tail, or does all of it when no vector road is taken. This keeps write_pairs as the one entry point and keeps the table as the fallback. I would rather not split the function per platform here. What encode_blocks does on machines without SIMD, or when the vector roads are switched off, still needs a look; there it probably returns 0.

The edge cases are n of zero and lengths that are not a multiple of the block size. The returned count must never go past n. The test should switch between the vector and scalar paths with allow_vector_roads. It should run every length from 0 to 300 on random bytes and assert that the text and decoded bytes are identical both ways. It should also check that vector_road_available holds on x86_64 and aarch64.